In preview mode, the JSON line for a recently-used list file (category "recent") gives only its path and size. A consumer cannot tell which list format the tool detected, so it cannot predict how the file will be rewritten on clean. Each such file line should also report the detected format, so preview output is self-describing.

Today the preview record for the xbel list is a "file" line with path, size 16 and category "recent", and nothing else. The entry lines already carry what is needed to act on each item, but the container itself does not say how it was parsed. I want the file record to end with a "format" field. For the xbel list in this test it should be 1. I'm keeping the number opaque and stable rather than using a name, since it is probably meant to be compared by consumers. The existing fields and their order stay as they are, and "format" goes at the end so readers keyed on the earlier fields keep working.

The emitted lines will probably also gain per-file identity details that vary between runs. Exact string comparison would then break, so RecentListEntriesAreReferences should compare the output after passing it through WithoutIdentities, not the raw o.lines. Other expectations that print a "recent" file line probably need the same "format" suffix and still need a look. The test should pin down the exact file line in preview, including the format field. It should also check that the summary byte count and file count are unchanged.